The folder that holds run journals is made private to the user in some places but not others. When a journal rebuilds its files after the folder is deleted, the folder comes back with the umask's rights. Every place that creates this folder should leave it owner-only.

Today the runs window checks whether m_folder exists. If not, it calls QDir().mkpath and, if that succeeds, calls ::chmod with 0700 through sys/stat. RunJournal::open calls mkpath and then always calls chmod 0700, ignoring the result. A comment explains that this covers folders made by an earlier version or by hand. RunJournal::remake only calls mkpath, so a recreated folder skips the tightening. That gap comes from the same two steps being copied by hand at each site. Rather than add a third chmod in remake, I want one helper that makes the folder and sets owner-only rights. It should return false on failure so open and remake keep their error paths. I also want the sys/stat calls out of the UI code.

The edge case is an existing folder with wider rights. open tightens it today, so the helper should probably do the same for folders that already exist. The runs window still calls it only when the folder is missing, which keeps its current behaviour. Whether chmod failure should count as failure needs a decision. Tests should cover four cases: a new nested folder ends up owner-only; open on a loose existing folder tightens it; remake after the folder is removed recreates it owner-only; an uncreatable path makes open fail with the "cannot make the folder" message.